In the dark look, the outlines of check boxes and radio buttons, including the check boxes inside list and tree views, almost disappear. Fusion draws those frames only slightly darker than the window, so on a dark background users cannot tell where the box or circle is, and unchecked options look like plain labels. The dark look should show a clearly visible frame around these indicators. The light look must stay exactly as it is today, and switching between the looks must keep working as before.

Today SelectDarkStyle installs a fresh Fusion style from QStyleFactory for both looks and then sets either DarkPalette or LightPalette. Fusion derives the indicator frame from the palette as a shade just darker than the window. On the light palette that reads as an outline. On the dark palette a slightly darker shade of an already dark window is close to invisible. The palette is shared by every widget, so I don't want to tune palette roles to fix one primitive. That would shift other Fusion elements that depend on the same roles.

My plan is a small QProxyStyle wrapping Fusion that takes a dark flag at construction. It forwards drawPrimitive unchanged. Then, only when dark is set and the element is PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck or PE_IndicatorRadioButton, it strokes an extra antialiased outline with the disabled WindowText colour. That colour is a mid-grey in a dark palette, so it stands out without competing with the check mark. The outline is an ellipse for radio buttons and a slightly rounded rect for boxes, inset by half a pixel so the stroke lands on pixel centres and stays inside option->rect. I save and restore the painter so the pen and brush do not leak. Because the flag is fixed at construction, SelectDarkStyle must build a new style on each switch. It already creates a new style every time, and it returns early when the name is unchanged, so that is fine.

While at it, the progress bar frame and the speed buttons that stay down need the same care in the dark look. The screenshot tool that renders every control in both looks is how I'll check this. A test should confirm that indicators in the dark look show a visible outline, and that light-look rendering stays as it is today.